When the server's daily backup of an account set fails, the failure shows up only in the service log. Nobody who works with that set hears about it, and the admin can go days without a usable backup. The goal is for a client that logs in to be able to ask the backup service whether the last daily backup failed, for that set or as a whole. The service should answer with a single warning line, or with an empty line if there is nothing to report. The question goes through the same address allow-list and service-key proof as a backup request.

Today the connection handler takes two keyed requests, "bak" for a backup and "DBK" for a download, and treats anything else after the cheap requests as unknown. Its `command()` helper and the allow-list choice are written as two-way ternaries on `RequestKind::Backup`. The refusal message for a disallowed address uses the same test. Once a third kind exists, each of these needs a look, because a plain "not Backup" would now also catch the new kind and wrongly treat it like a download.

I am adding a third request, "bst" + name, parsed as `RequestKind::Status`. The parser and the enum change next to it. In the handler I let Status pass the unknown-request gate. I turn the ternaries around so that Download is the special case and everything else, Backup and Status, falls to the backup side. A status query then uses `backupClients` and gets the "本机地址不允许备份。" refusal, which matches what the header comment documents: BackupClients, key. `command()` returns "bak", "DBK" or "bst" so the log line names the right verb. The existing Backup and Download paths keep their behaviour, just written with the test inverted.

The answer comes from the daily-backup scheduler. The connection needs read access to it, so `ServiceConnection` takes a `const BackupSchedule&`, and `DirServer` stores it and passes it through when it creates connections. I would rather borrow the schedule than copy its state into `BackupJobs`, because the schedule is what knows about the nightly run. Whatever builds `DirServer` has to be updated to hand the schedule in. That still needs a look, along with the new `DailyBackup` time in the settings.

The status reply belongs after the key proof, in `handleAuth`, before any of the job-starting logic. After a successful proof, if the kind is Status, I compute the notice and reply with it, then close. I only call `m_schedule.notice(m_name)` when `isSafeFileName(m_name)` holds, and otherwise treat the notice as empty. The name is raw client input, and the backup path applies the same check before touching files. An empty notice is a valid reply, and I log it as "-> nothing to report" so the log tells "no failure" apart from a refusal. On the client side, the login dialog asks for the notice and shows it as a warning if it is not empty.

Tests should pin these points. "bst" + name parses to Status, and "bst" with no valid name stays unknown. A status request from an address outside `backupClients` is refused with the backup message, even when the address is in `downloadClients`. A wrong key is refused. A correct key gets the schedule's notice when there is one, and an empty line when there is none. An unsafe name gets an empty line.